The shared test helper for the device tests has accumulated scaffolding that nothing uses any more: recorders for received IO control messages, a session field on recorded talk audio, extra query helpers, a separate connect-only step and a configurable password on the linked device. That extra surface makes the helper harder to read and maintain. I want it trimmed to what the tests actually rely on, with talk results recording only the outcome. I also need one new capability: a test must be able to place other peer entries ahead of the device's own entry in the peer list.

Today the TestDevice helper records almost every server callback. ioCtrl appends an IoRecord carrying session, channel, type and payload to ioReceived before it either opens a talk channel on kTalkStart or echoes the payload back as type + 1. talkOpened stores a tuple of session, channel and result. talkAudio stores an AudioRecord that includes the session. On top of snapshot() there is a count() helper and a lastSession() accessor. LinkedDevice takes an optional password and splits its setup into connect() and open(). As far as I can tell the tests only look at a subset of this, so the rest is dead weight that still has to be kept consistent with the callbacks.

My plan is to remove what I believe is unused rather than keep it around "just in case". IoRecord and ioReceived go. The echo and talk-start behaviour in ioCtrl stays, because that is what the client side observes. talkResults becomes a plain vector of int, since what matters is what each talk login came to. The session and channel are already implied by the single linked session in these tests. AudioRecord loses its session field for the same reason and keeps channel, data and frame info. count() and lastSession() go. I still need to grep the tests for ioReceived, lastSession, count(, the tuple shape of talkResults, connect(), and any two-argument LinkedDevice construction. Any such caller must be rewritten or the build will tell me.

For LinkedDevice I am folding connect() into open(). The password is fixed at "pw". open() starts the device, sets the peer list, connects, and opens the AV channel only when the session id is non-negative. Otherwise it carries the negative sid forward as av, so both failure modes fall into one check with a single warning that reports the code. A separate connect() would mostly exist for tests that want a session without a channel. If one of those turns up during the grep, I need to reconsider instead of deleting blindly. The wait for the device to see the login now uses snapshot(channelsOpened).size(), because count() is gone. snapshot copies under the mutex, so it is still race-free, just slightly heavier, which doesn't matter at this scale.

The new need is for open() to take a string that goes in front of the device's peer entry, defaulting to empty. That lets a test list unreachable or decoy peers ahead of the real one and check that the client still reaches the right device. I am doing it with simple concatenation, passing peersBefore + dev.peerEntry() to setPeers. That only works if peerEntry() output and the format setPeers expects are delimited so that two entries concatenate cleanly. That needs a look, and the caller probably has to supply properly terminated entries.

For edge cases: when the device fails to start, open() returns false before touching peers. When connecting fails, sid stays negative. The destructor only closes sessions conditionally, and it needs a check that a negative sid is skipped. When the channel opens but the device never reports it, the 10-second qWaitFor returns false.

A test should pin down that open() succeeds with a non-empty prefix of other peers, and that talk results recorded through the simplified callback still show the expected result value. The existing talk-audio tests should keep passing with channel-only records.